The update code has two ways to verify a signed package: one over an in-memory buffer and one over a file on disk. The buffer one only backs test helpers and repeats the file logic. Keep a single file-based entry point that tests exercise directly.

Today `verify_data` first runs `verify_comment`. It then either checks the message bytes directly or, when `sig.prehashed` is set, checks a generic hash of them. That duplicates `verify_file`, which does the same comment check and then reads the file. So there are two code paths to keep in step, and the tests that go through `verify_data` never touch the one shipping code uses. I'd rather not turn it around and make `verify_file` read the whole file and call `verify_data`. `verify_file` opens an `ifstream`, probably to stream large packages, and loading them into memory would undo that.

So I drop `verify_data` and its header declaration. The shared comment above it then describes `verify_file` alone. The test helper `verify` writes its data to "package" in a `TempDir` and calls `verify_file`. I still need to search for any other callers. Tests should pin down that verification still passes and fails the same way through the file path. That means both prehashed and plain signatures, a wrong key, altered data, and empty data written as an empty file.